When hanging a slice's layers on strata, each layer that continues the shape above needs its rounded side heights and its centroid. These are currently worked out separately, so the same heights and rounding setting are computed several times per layer. They should be computed once per layer, with identical results.

Today, for each boundary whose shape matches the one above, HangLayers takes the centroid from Juushin(i). When no polygon holds that point, it then calls GetTisoHtLeft(i) and GetTisoHtRight(i) to see whether both sides exceed kFlatLayer. DaikeiJuushin feeds those same two heights into TrapezoidCentroid. So the rounded heights are probably built more than once per layer, and the rounding setting is fetched each time. I plan a const member that takes the rounding as a parameter and returns both heights and the centroid together. It rounds UnroundedHeight for the left and right sides as one pair with kRoundCodeHeight. HangLayers reads CCoreConfig::GetCalcRounding() only for the layers it actually examines. DaikeiJuushin delegates to the new member, so the two paths cannot drift apart. I am not making this a cached member, because the rounding can change between calls.

The new member does not check its bounds. DaikeiJuushin keeps its guard on i being outside 0 to count − 2. The loop in HangLayers already stays within that range. I still need to confirm that Juushin(i) gives the same point as DaikeiJuushin(i), and that GetTisoHtLeft and GetTisoHtRight round the same way; otherwise the shapes that get hung could change. Tests should pin down that the heights match GetTisoHtLeft and GetTisoHtRight and that the centroid matches DaikeiJuushin. They should also check that HangLayers gives the same shapes and flags on the sample sections.